A channel with text states can carry a state number that does not fit the integer it is exported as, for example a default state above a largest key of 255 on an 8-bit channel. Today it is still described as an integer type, so the stored value gets cut. Such channels should be described as doubles so the number survives. The reader side and the export side must also agree on the integer width.

Right now CArbitration::SignalList::GetIntSize computes the integer width itself. It returns 0 for DataType 3 and up. Otherwise it picks 8, 16, 32 or 64 from BitLength. GetOrbkDataType separately decides the DataType on the build side. For non-float channels it falls back to a double (4) only when the conversion has states and ChangesNumbers. A state number that is too large for the width therefore stays typed 0 or 1. Before I add a check for whether a state number fits, the width rule has to live in one place. If it does not, the check and GetIntSize could drift apart. So the rule moves into MeasurementDb::IntegerWidth, and GetIntSize now just calls it for integer DataTypes.

IntegerHolds rejects non-whole numbers. The range is 0 up to but not including 2^width when unsigned, and -2^(width-1) up to but not including 2^(width-1) when signed. A test should pin down these cases:
- 255 fits an unsigned 8-bit channel, and 256 goes to DataType 4.
- -128 fits a signed 8-bit channel, and 128 does not.
- The widths 8, 16, 32 and 64 come out unchanged for BitLength values 1, 9, 17 and 33.